Printed pages, both the plan and the sheet's plan part, work out their page transform inside a whole ViewState, then copy out its scales and offsets to draw roads. When a route sits at one place, there is no scale to fit, and these pages should skip the plan cleanly instead of drawing through a meaningless transform. Printing also duplicates small canvas helpers that shared drawing code already provides.

Right now DrawRoadsInBox takes a ViewState and builds an AxisPair itself from Hard_Xscale, Hard_Xoffset, Hard_Yscale and Hard_Yoffset. Its callers fill a throwaway ViewState through Get_Hardscale just to get those four numbers. I am moving the callers to a fit that can fail, which returns an optional carrying the pair. So the road drawer should take the AxisPair directly, and callers pass fit->pair once they have checked the fit exists. Passing the pair is better than keeping a ViewState parameter and filling it from the fit, because the page transform is all the function reads. It also keeps the page's scaling separate from screen view state. PageFrame gets the same treatment and takes a pair plus tick counts.

PrintAt sets the current point and then prints. It does the same job as TextAt from the shared drawing kit, so I am dropping it, switching the listing's two calls to TextAt, and including draw_kit.h. FrameBox can then use Outline in the same way. Tests should check that a one-point route still prints a framed page without a plan, and that roads are clipped to the box just as they are now.